When memory runs out while a model file is being loaded, the window does not cope. A file whose contents need more memory than the computer has left should be refused like any other unreadable file. Its name should appear in the refusal message with a reason that says memory ran out, not that the format is wrong. The models already on the plate must stay exactly as they were, with the same selection and modified state, and the window must go on working. Users with nearly full machines or very large files must not lose their scene.

Today `loadModelFile` asks the loader to read the file. It refuses with the format message when nothing comes back, and a cancelled load only returns false. Otherwise it goes straight on to rebuild parts with `rebuildByParts`, rename the parts after the path, place each model and select it. The loader side is being changed so that a `std::bad_alloc`, or a `length_error` from a list asked to grow too far, becomes an ordinary failed load, and `outOfMemory()` tells it apart. So the first thing I need is one line: when the load fails and that flag is set, refuse with `MainMsg_ModelFile_Memory` instead of the format text. That string probably needs a translation entry too.

The second gap is after reading. Rebuilding parts and placing models also allocate, and by then some models may already be in the scene. I pull that loop into `addLoadedModels` so I can wrap exactly that work in a try block. Before the call I note the scene count, the viewer's selected index and `m_Scene.dirty`. On `bad_alloc` I want the scene back as it was. I'd rather not go through the removal path, since that probably touches support data. Instead I swap the model list out of the scene, truncate it to the old count and swap it back. That only frees memory, so it should not throw again. Then I restore dirty, update the bounds, reselect the old index, repaint and refuse with the memory message, having printed the reason on stdout before the swap. `setNormalViewerMode` may already have run by then, which seems harmless. The success path keeps its flush, `setNormalViewUI` and `m_HideSlicingNotice` reset. The header gets the new declaration, with a comment saying it may throw with some models already added.

The test should load a small model and then a PLY whose header claims far more vertices than it holds, with the address space capped a little above current use. It then checks for one message naming the memory reason, and that the first model's face count and position are unchanged.